During verification on the migrate page, the status label only names the table that is being compared. On a big table it then sits there unchanged for a long time, and the user cannot tell whether the check is moving or stuck. While a table is compared, the page should keep showing how many rows have been read so far from the source and from the target.

Today verify() sets only options.onFeedback. That callback posts showVerifyProgress to the UI thread, which puts the table's text into lblTable, or "Stopping..." if a stop was asked for, and counts the table as started. Nothing happens between one table and the next. The verification options also offer an onProgress callback that receives a TVerifyProgress, which carries the table name, the source and target row counts, and a finished flag. I plan to hook into it. It fires from the worker thread, so I copy the progress value into a postToUi lambda. I skip updates that have finished set, because the feedback and the end-of-verify path already cover those.

I write a separate showVerifyRows and leave showVerifyProgress alone. Reusing the old function would bump m_tablesStarted on every update and break the table count. The new handler only rewrites lblTable, with GroupedCount for both numbers, from the RunPace include. It does nothing unless m_verifying is set and no stop was requested. That way a late queued update can't overwrite "Stopping..." or the label after verification has ended. The header needs the method declared and a forward declaration of TVerifyProgress in the tessel namespace. Tests that depend on run order should probably pin ParallelTables to 1 so the run stays in a known table.